The reading position is sometimes saved to the wrong settings file, or not read at all. When the Windows folder's file is at its size bound and the saved value gains a digit, the write is refused and the position moves to the per-user file. A file that another program holds open for writing while sharing it, as the profile functions do, cannot be read. A step diverted to the per-user file for one moment can lose to a later step in the shared file. The next start should always show the last place written.

Today every settings file is let at only while it is within MaxSettingsFileBytes, and WriteKey refuses whenever the rewritten text would pass that bound. A file sitting exactly at the bound therefore cannot take a value that grows from 7 to 900. The refusal sends that step to the per-user file. The user's own lines, not the program's, are what filled the file, so that outcome is arbitrary. I want the bound to cover only the text beside the program's own. I will add SettingsOwnTextBytes as headroom: files open while they are within MaxSettingsFileBytes plus that allowance. A write is refused only when the text it adds exceeds the allowance, or when the file's other text alone passes MaxSettingsFileBytes. Then any file the program could write before stays writable after its value gains digits or its key and section are added. This needs ProfileText::WithValue to report the bytes it added, not just where the change starts. I am passing a small Change record out of it, and that code still needs a look.

Reads currently open with FILE_SHARE_READ only. If another program holds the file open for writing and shares it, the open fails with a sharing violation and the read treats the file as in use. The profile functions themselves read shared with writers, so I am giving DiskFile::Open a shareWrites flag and using it only on the read path. OpenToRewrite stays exclusive so no reader ever sees a half-rewritten file.

The subtler problem is the per-user fallback "for that step only". Read breaks a tie between equal write times in favour of the per-user file, because a run turns to it when the shared file fails it. If step one goes to the per-user file and step two lands in the shared file within the same file-system tick, the next start picks step one. So once the run has written the per-user file, marked by userWritten, every later step must go there too. That per-user diversion is wrong, though, when start-up never managed to read the shared file because another program held it without sharing. That file may hold a later place than the one this run began at. Writing to the per-user file would then make an older place win. So ReadKey reports through a new unseen argument whether the file stayed in use past the read wait. For the shared file at start-up this sets sharedUnseen, and the run's first successful write to the shared file clears it. While it is set, no step goes to the per-user file. The Write path has to honour both flags, and I still need to check that it sets and clears them at exactly those moments.

There are edge cases. A file at the bound that takes a same-length value must still be written. An LF file near the bound must keep its line ends. A genuinely oversize file, now one byte past the bound plus the allowance, must still be refused. The header comment must be rewritten to state the new bound and the new fallback rule.

The tests should cover the following: a file at the bound whose value gains digits stays the file written; a file another program writes and shares is read; a file another program shares with nobody keeps its place; and a file in use for one step, with the next step written within the same tick, still yields the last place. That last case needs a helper that stamps both files with one write time. The Past constant also moves to MaxSettingsFileBytes plus SettingsOwnTextBytes plus one.